The engine's judgement of operator presses disagrees with what the screen offers in several places. Start/Stop is taken during a cruise, where it is not offered. Sample is taken after the target is accepted. Start is taken with no gauge, and Clear with no completed test. Pause can be taken while a gauge is reconnected. Meanwhile Esc or Enter pressed in the semi-automatic start's wait, which the first step should turn into "end testing?", is refused. I want each press judged by exactly what its phase offers, so that the window and the engine cannot drift apart. The table-driven test should pin each of these cases.

Today the judgement is spread over JudgeIdle, JudgeStop, JudgeKey and JudgeDuringRun, and each one is hand-written. JudgeDuringRun sends Start/Stop to JudgeStop "in a cruise too", so a press there is taken. Sample is taken in Adjusting whether or not the target is accepted, because only the S key checks onTarget. Pause depends on a pauseOffered flag in the stance. The test's At helper sets that flag by hand for Adjusting and Cruising. JudgeIdle takes Start and Clear with no regard to gauges or completed tests. JudgeKey's default refuses Esc and Enter while Starting, which includes the semi-automatic wait.

The cause is that these rules restate, separately, what the window shows as buttons and keys, and the two copies have drifted. Patching each switch arm would fix today's cases but keep two sources of truth. Instead I want the offers written once, derived from the run's stance: buttons for start, cruise, pause and sample, whether the S key counts, and what Esc and Enter mean. The judge then asks Offered(kind, offers). A command that is not offered is refused "not offered", except a ring picked or a fan key while sampling, which stays "sampling". A command that is offered is taken, or kept while the start runs. Esc means a pause exactly where Pause is offered and otherwise the stop. Enter, where offered, is always the stop. I also rewrite the header comment's per-phase table in those terms.

Some checks still come before the offers. A stop-kind press with a seq at or below endAnsweredSeq is refused "answered". A run that is stopping refuses with "run stopping". Stop while reconnecting is still taken. Esc before zeroFlowFromSeq is refused "before zero flow". The existing rows for these must keep passing unchanged.

In the test, At no longer sets pauseOffered, since whether a pause is offered now follows from the phase. The stance probably loses that field. At does set gauges = 1 and anyCompleted = completedHere = true, so that the idle rows (Start, Cruise, Clear and so on) stay offered in the baseline. New stances cover the gaps. semiWait is Starting with semi and startWaits set. accepted is Adjusting with onTarget. noGauge has gauges = 0. nothingCompleted clears both completion flags.

The table should pin these outcomes:
- Start/Stop in a cruise is now refused "not offered".
- Esc during the start's ordinary questions stays refused "not offered".
- Esc and Enter in the semi-automatic wait are kept, so the first step takes them.
- Pause while a gauge is reconnected is refused.
- Sample after the target is accepted is refused.
- Start without a gauge is refused, and so is Clear with nothing completed.
- A slider move in the semi-automatic method is refused, since the operator turns the fan's own knob.

Keeping the semi-wait press is only half the story, so an engine-level test belongs alongside. It runs a semi-automatic start and sends Esc or Enter during the wait. It then checks several things:
- the snapshot was in Starting, with the Stop caption;
- "end testing?" was asked;
- the key counts as taken once and refused never;
- after Yes, no point, completed test or fan command is left behind.

Whatever builds the offers from the stance, and the window's buttons, still need a look to make sure both read the same offers.